When selected entities are dragged to a new position and released, the document is not marked as modified. Closing or switching away does not prompt to save, so the move can be lost. Moving a drawing should count as unsaved work.

The `MoveSelected` method in `DrawingEditor` walks the document's entities and shifts each one whose line style is 1, the selected style. Nothing in that loop touches the document's modified state, so a drag that repositions geometry leaves `IsModified` as false. I think the best place to fix this is where the entities actually change. Setting the flag on every mouse move, or on release, would mark the document dirty even when nothing moved. I'll call `SetModifiedFlag` inside the loop, for a selected entity, only when `dx` or `dy` is nonzero. A zero-offset move therefore leaves the flag alone.

In the existing test `SelectedEntitiesMoveAndTheReleaseClearsTheSelection`, I'll clear the flag after the press that enters mouse mode 5, before the moves. That way only the drag can set it. After release, the test should assert that `doc.IsModified()` is true, next to the checks on the new coordinates and the cleared selection.